When a value is stored into a symbolic container as it is, with no clone, there is a window between the cycle check and the point where the value records its new parent and path. The path change runs code that can let another thread, at a thread switch, store the same value somewhere under the owner. Both adoptions then pass their checks and the tree ends up with a cycle. Two concurrent adoptions of the same value must never form a cycle. A refused adoption should leave the value as a refused store does: its old parent, and an empty path.

Today `relocate_if_symbolic` checks for a cycle first, records what it took, and then calls `sym_setpath` and `sym_setparent` on the adopted value. For a value taken as it is, meaning the `Placement::Free` or `Placement::Aware` cases, `adopted` is the caller's own object. `sym_setpath` can run arbitrary Python, and while it runs another thread can place the same value where it contains `owner`. The earlier check has already passed and is never repeated, so two adoptions can each see a clean tree and together close a loop.

My fix is to run `guard_no_cycle(owner, value, path)` again, but only after `sym_setparent` has stored the new link. For our own nodes nothing runs Python between setting the parent and that second check. Of two racing adoptions, the later one therefore sees the earlier one's parent link and refuses. I could hold a lock across the whole adoption instead, but that would mean holding it while user code in `sym_setpath` runs, which invites deadlock. Clones need no second check, because nobody else can see them yet.

A refusal has to undo what was done. I need the parent the value had before, so I add `parent_in_place`. It reads native child state directly, falls back to the object-parent hook when one is installed, and otherwise returns None. If that hook returns null, ordinary errors are dropped and the result is treated as None. I read the former parent only for `Placement::Aware`; for `Placement::Free` I use None. The rollback happens inside `cleanup_keeping_error`, so the cycle error is the one that propagates. It restores the old parent and sets an empty `keypath_cls()` path. That is why the file now includes the container bridge header. Any failure during rollback is swallowed in favour of the original error.

Tests should cover the following. A value that is adopted as it is, while another thread stores it so that it contains the owner, is refused with the usual cycle error and is not left forming a cycle. After that refusal the value has its prior parent and an empty path. The ordinary single-thread adoption still sets the path and parent as before. Cloned values behave as they did.